The view's report commands do not show anything yet. They keep a database path and a show-chart flag, but there is no report list, no hint line, no free-form query panel and no share chart for the user to see. Selecting a report should fill a list with the rows from the capture database, show a hint for the reports that need one, offer a query box with a button for ad-hoc queries, and paint a chart for the chart reports. Tests and other code also need to read these controls and the chart state from the view so that the report output can be checked.

At the moment the view holds only m_szDbPath and m_bShowChart for report state. It has the command handlers such as OnUdpPairTraffic and OnLanAccess, but no widgets for those handlers to fill. The needed pieces are a list control backed by a model, a hint label, a query label with an edit box and a skinned button, and a chart object that the paint path draws while m_bShowChart is set. I'm planning to keep the plumbing in a separate CTrawlerViewReports.cpp so the header stays a declaration surface. That file will hold ClearReport, RunTableReport, ShowPairTraffic, CreateReportList, ShowHint, BuildQueryPanel, ShowError, RouteCommand and a std::string DbPath helper for the database layer.

These controls are created and torn down as the user switches reports, so I'm holding them in QPointer rather than raw pointers. If Qt deletes a child or ClearReport destroys one, the pointer goes null, and the accessors can report "null while the control does not exist" without anyone tracking dangling pointers by hand. A unique_ptr would fight Qt's parent ownership, which is why I'm not using one. The chart is not a widget, so it goes in a shared_ptr that the first chart report creates. chart() returns a reference, which means either the implementation makes sure a chart exists or callers check chartShown() first. I'll guard the implementation so an early call can't dereference null.

The report controls use a text font 12 pixels high with the face "宋体". A static makeTextFont initializes a member font, so every control built later shares it. The forward declarations for ReportDefinition and ShareChart in trawler::reports, along with ReportListModel, QTreeView and the others, keep heavy includes out of this header. Only QFont and QPointer have to be complete here. reportModel() is declared but defined out of line, because it has to cast the tree's model and that requires the full type.

Tests should check that each pointer accessor returns null before any report runs. After a table report, reportList and reportModel should be non-null and hold rows. Switching reports should clear the previous controls, which the QPointer accessors will show as null. A chart report should set chartShown and leave chart() valid. databasePath and networkPrefix should match what the hint uses.